The Sibyl message box, for example the "Replace this string?" question with Yes/No/Cancel, can come up with its text, icon or buttons missing on the first show. Everything built while the box is being shown should be visible, and the first button should have focus. Without that, users see an empty or unusable question.

TSibylMessageBox::Prepare builds its label, icon and buttons while the form is being shown. Qt shows only the children that already exist when the parent appears. So a control made during that show stays hidden unless something calls show() on it. The placed helper and the icon path only position controls through PlaceControl and PlaceControlTopDown and never show them. I'll make placed call show() so controls are visible from birth, and show the icon explicitly. I'd rather do this once where controls are made than patch each caller or re-show all children afterwards. While I'm in there, I'll center the 32-pixel icon on the first text line using the label's font height, clamped at zero, instead of aligning it to the label's top.

The test should open a box with Yes, No and Cancel and call show() once. It checks that TextLabel exists and is visible, that every entry in ButtonControls is visible, and that focusWidget() is the first button. A look test for the German and English replace question also guards that the captions still fit.